Subtitle files whose lines end in a lone carriage return are not split into lines when turned into plain SubRip, so cues are lost. Two line splitters disagree on CR, CR LF and trailing breaks. Split text into lines one consistent way, as a text-file reader does.

The splitter in Tracks breaks only on '\n' and drops a '\r' just before it. A lone CR therefore never ends a line, so CR-only SubRip text reaches PlainSubRip as one long line. Because its loop runs while pos <= size, a final break also adds an empty line, and empty text gives one empty line. Another file already has a splitter that treats CR LF, lone CR and lone LF alike and adds nothing after a final break. I am moving that one into the shared text helpers as tl::SplitLines, taking a std::string_view so callers holding a std::string still compile, and deleting both local copies.

Callers in both files then need to use tl::SplitLines and include the text header; the other file's callers still need a look. Tests should pin these cases: empty text gives no lines; "a\r\nb", "a\rb" and "a\nb" each give two lines; "a\n" gives one; "a\n\nb" keeps the empty middle line that separates cues; "\r\r" gives two empty lines.